The plain-Qt startup baseline computes each circle's rest glow from scratch with its own rendering call. The real program draws its circles from shared ring shapes. The baseline should draw its glow the same way, so that the first-frame comparison measures equivalent work on both sides.

Right now the baseline window's constructor copies each circle's region out of the card image. It calls glow::RenderGlow on that copy's pixels with width and height c[2] - 1 and c[3] - 1, the false flag, kYellow and kRest, then paints the copy back. The header comment says the glow is drawn "with the same glow routine" as the program. That is probably no longer true if the program's circles now get their ring geometry from a shared shape and only blend the colour per circle. The benchmark then compares unlike work at startup.

I'll switch each circle to glow::SharedGlowShape with the same size, flag and kRest. I'll dereference the result and pass it to glow::BlendGlow along with the copy's bits, stride and kYellow. Every argument stays the same, so the output pixels should match. I still need to check that SharedGlowShape never returns null. I'll also update the header comment. A test should pin down that the shared-shape path gives the same pixels as RenderGlow for these sizes.